When the log folder's budget is tiny, for example because the disk is nearly full, the logger re-scans the log folder after almost every write step. That wastes work exactly when the system is under strain. Looks should be spaced by a sensible minimum amount of written data.

After enforcing the budget, CLog::KeepFolderBudget sets m_nextFolderLook to the larger of kept and bytesAfter plus kept/8. The kept/8 slack exists so that files that cannot be deleted do not trigger a look on every step. But when the budget itself is almost nothing, kept/8 is only a few bytes, so the very next batch crosses the threshold and the folder is scanned again. I will give that slack a floor of one megabyte, so the interval is the larger of kept/8 and 1 MiB. I am not raising kept itself, because that would change how much gets deleted rather than how often we look. Budgets where kept is at least 8 MiB keep their current behaviour.

The existing folder-budget test writes a 150000-byte batch to trigger a second look. That probably no longer reaches the new threshold, so I will write 1100000 bytes instead. A file that large overshoots the small test budget. The test should then pin that Ctx.log is gone and that the LOG file's line names the current day's files oldest first: Ctx.log, LOG.log, then Big.log.